Picture downloads in a run are held whole in memory as byte bodies before anything is done with them. Large batches cost a lot of memory. They should go straight to files on disk. A run that ends should leave no downloaded files behind.

Today NetRunNetwork::DownloadBatch passes the addresses, maxInFlight, the cancel token and the hold to net::DownloadBatch, and every result carries its full body. The RunNetwork interface is changing so that each batch also takes a span of file paths, one per address. The body goes into files[index], and the result keeps only its size and a leading slice. My override has to take that span and forward it to net::DownloadBatch. That function probably accepts a files argument after the hold, but the net side still needs a look. The test networks and the reporting wrapper change to the same signature. The base class falls back to writing each body through DownloadBytes.

Files whose download did not complete are the caller's to remove, so something has to clean up at the end. In StartRun, the last worker to leave decrements alive to zero. At that point I call pictureStore().RemoveFiles() before aliveChanged.notify_all(). Anyone waiting for the run to go idle then sees no download left on disk. Doing it inside aliveMutex, only in the last worker, keeps it from racing with other workers still writing. A test should end a run and check that the picture store's directory is empty once the run reports idle. It should also check that a batch receives one path per address.